The resource files fill their string tables with long runs of repeated `strings[id] = "..."` assignments. Each one repeats the map name, which is noisy and easy to get wrong when copying. I want every resource file to use one compact, table-like form for registering its strings, so the lists are easier to read and review.

Right now `AddBoardStrings` writes each entry with a separate subscript assignment into the `std::map<unsigned, std::string>`. It has two here: the make-board command tip and the Tracelyn file-filter prompt. The same pattern repeats across the general setup, file, setup dialog, simulation, board search and board advanced resources. Some of those write into `set.strings` rather than a plain map parameter. I want one shared helper in the platform app layer, `plat::AssignStrings`, that takes the target map and a braced list of id/text pairs. Each file then reads as a table. A generic loop or a macro would also work, but a named function in a header under `platform/app` keeps every caller the same and needs only one include per file.

The helper must keep the current behaviour: a later value for the same id overwrites the earlier one, just as subscript assignment does. Using `insert` would silently keep old values instead. The texts must stay byte-identical, including the embedded `\n` separators and the trailing `|` in the filter string. A test should fill a map through the helper and check that each id holds the exact text. It should also check that an id already in the map gets overwritten.